Sorting diagnostics by severity breaks when the severity values are not plain integers. When a key is a float, a large int, or a user object whose `__lt__` is inconsistent (not a strict weak order), the current C++ fallback sort has undefined behaviour. It can crash, loop, or read out of bounds, where Python's own sort would just return some order. The result should match `diagnostics.sort(key=lambda d: d.get("severity", 0), reverse=True)` for any keys: stable, descending, and a comparison error propagates with the list left unchanged. The fast path for ordinary small-int severities should be kept.

Today `sort_by_severity` collects one key per diagnostic into a vector of `Ref`. It reads `severity` with a default of `0`, and it raises `ValueError` if the list changed size along the way. It then sorts a vector of indices. If every key is an exact int, it converts them to `long` with `PyLong_AsLongAndOverflow`. If none overflows, it uses `std::stable_sort` with a reversed less-than, which gives a descending, stable order. Otherwise it falls back to `std::stable_sort` with a comparator that calls `PyObject_RichCompareBool(..., Py_LT)` and throws through `support::check` on error.

The fallback is the problem. `std::stable_sort` requires a strict weak ordering, and its behaviour is undefined when the comparator breaks that rule. A Python `__lt__` can return anything. NaN floats, mixed types that compare partially, and user classes all make that easy. Python's list sort is written to tolerate this: it always terminates and yields some permutation. A second concern is that a Python comparator can run arbitrary code while the C++ algorithm is in the middle of moving elements. Throwing a C++ exception out of the algorithm in the middle of a merge is also less pleasant than letting Python report it.

I could try to harden the C++ comparator, but no checking of its results can make a non-order into an order. The clean fix is to let Python do the non-trivial sort. I build a list of the keys and a list of the indices 0..n-1. Then I call `index_list.sort(key=key_list.__getitem__, reverse=True)`. Python's sort with `reverse=True` is still stable: equal elements keep their original relative order. So this matches the original lambda-based sort exactly, including ties. I then read the sorted indices back into `order`. If a comparison raises, `call_method` throws before `order` is touched, and because the diagnostics list is rebuilt only afterwards, it stays untouched too. Converting each index back with `PyLong_AsSsize_t` can't really fail, but I still check for an error to be thorough.

While I'm here I'll split the fast path out into its own function. Today the `all_small_ints` flag is set in the key loop and then re-checked after the overflow pass, which is hard to follow. The new function returns false without modifying `order` as soon as it sees a non-exact int or an overflow. The caller then falls through to the Python sort. The key-collection loop no longer needs the flag at all.

Calling the Python method needs interned names for `sort`, `key`, `reverse` and `__getitem__`. I'll add those to the shared name table next to `get` and `startswith`. I should confirm that `call_method` accepts keyword arguments in the `{name, value}` form and that `getattr` takes an interned name. Both probably exist already, given how other call sites look, but that still needs a look.

Tests should pin down several things. Plain ints sort descending, and equal severities keep their gathered order. A mix of ints and floats sorts correctly through the fallback. Ints beyond `long` range take the fallback and still sort right. Keys with a nonsensical `__lt__` (random results, or NaN) finish without crashing and return a permutation of the input. A key whose comparison raises propagates the exception and leaves the diagnostics list unchanged. For mixed and odd keys, the result should match the pure-Python `sort(key=..., reverse=True)`.